The organizer's processing benchmark gives numbers that are hard to trust or act on. Whichever run comes first pays for writing out the freshly copied trees, so runs are not comparable. The "without window" measurement is not taken under the same CPU conditions as the real run. Nothing shows how much of a run is the cost of the design itself rather than our own code. Nothing shows the target ratios against mutagen. And there is no way to measure under load, as on a busy desktop. I want fair, explained numbers that tell us how far we are from the goal.

Today the benchmark copies the corpus twice with cp (into "copy" and "bare") and opens the form. It times the search and two processing runs, then the same SyncTags/ReadId3v2 calls without the window, then mutagen. It prints ratios of the runs to mutagen. The only argument is an optional file count, parsed with toInt on argv[1].

The first problem is the page cache. The cp calls leave the trees dirty, so the first fsync of any run flushes everything written so far. That cost lands on whichever measurement happens first. A plain ::sync() after the copies, before anything is timed, fixes that cheaply.

Second, RunProcessing is getting pinned to one CPU through a scoped platform::OneCpu. The library-only loop in LibraryOnly must hold the same pin for the two to compare, so it takes a OneCpu for the duration of the timed loop.

Third, I want a floor. Each file costs two operations, and each of those loads and unloads a library. So I time 2 * found cycles of platform::LoadLibraryA on an empty library (KIVUNA_EMPTY_LIBRARY, which the build probably needs to define) followed by FreeLibrary. I do this in this process, with its window up, once pinned and once unpinned, to show how much the pin itself matters. Making the pin optional via a unique_ptr keeps one function instead of two copies. The report then prints "second run above the floor" in seconds and in microseconds per file, guarding the division with std::max(found, 1) so an empty tree does not divide by zero. That needs <algorithm> or equivalent. Worth checking that std::max is reachable through the current includes. The ratio lines gain their goals, 1.2 for the first run and 0.9 for the second, so the output says where we stand.

Fourth, an optional "busy" mode. It starts a shell loop that runs c++ -fsyntax-only on an #include <regex> over and over, to load a core the way a compiler does on a desktop. It starts after the form is shown and before the search, and it is killed and waited on after mutagen, so it covers every measurement. Holding it in a unique_ptr<QProcess> means it is also cleaned up if main returns early. A QProcess destructor on a running process probably warns, which is why the explicit kill/wait comes first. Argument parsing becomes a loop: "busy" sets the flag and anything else is the file count, so the two can come in either order. A non-numeric stray argument still turns into 0 through toInt, as before. I also print the Qt platform name and whether the busy job ran, since offscreen and xcb results are not comparable.

The edge cases are few. If c++ is missing, the shell loop just spins on failures, which still burns a core but not in a compile-like way. I accept that for a benchmark. The floor runs after both library-only passes, so cache state is warm by then. That is what the comparison with the second run needs.

The benchmark is the test here. The things to confirm are that two invocations give first-run numbers that no longer depend on order, that the floor is below the second run, and that "busy" runs finish with the child process gone.